When a write on a table loses its answer and the user then cancels, the table forgets the pending write while its outcome stays unknown. The next command on that table writes blindly. In the follow-up list, clicking "Erledigt" a second time can store the done date twice. "als Offen kennzeichnen" may not find a done row that was in fact stored.

The wanted behaviour has four parts:
- An earlier lost write on the table is settled before the next command writes.
- A write found stored is never repeated.
- If another user has changed that row since, the user is told it is a conflict.
- If the rows of a stored unit cannot be read again, typed input is never shown as stored.

Today, settling happens inside `settleBeforeWrite`, and only while the table still holds the record of the unknown write. `adoptSentValues` copies what was sent into the record so that the following write sends only what was typed since. `Cancel` keeps the outcome but drops the record. A later `Append` or `Delete` therefore has nothing to adopt into and writes again. For the follow-up form that means a duplicate done date, or a search over done dates that misses the stored one.

I want a public call for commands that are about to write. It settles the table's last write on its own first. If that write is stored, the call reads the table again so the stored row is listed, and returns true. If the outcome cannot be told yet, it raises `VxSaveOutcomeUnknownError`. I prefer reading again over trying to rebuild the record: the record is gone, and only the database knows the row. The form then calls it before "Erledigt" and "Erledigt zurück". Via the shared `findDoneDate`, it either moves the date without writing or deletes the stored row.

Two more gaps need closing. `adoptSentValues` should return whether the record is a row the write actually sent. A new `sentRowStillHeld` then checks that the row still carries the sent key and written columns, leaving blobs aside. Another user's change since the stored write then becomes that write's conflict, and surfaces as the new stored-then-changed message rather than a silent overwrite.

When a unit is found stored, its rows are read again. If that read fails, the other tables of the unit are emptied rather than showing typed rows as stored or rows from before the save. `m_readAgain` keeps the unit, owner first, and `readAgainIfDue` reads it before each table's next command. The `tell` flag decides whether the failure is raised or only logged.

Tests should cover:
- A lost answer on "Erledigt", then cancel and click again: exactly one done row.
- "Erledigt zurück" after such a loss deletes the stored row.
- An unreadable outcome raises the unknown-outcome error and keeps the input.
- A failed re-read leaves empty tables that are read again on the next command.
- A concurrent change yields the conflict.